Some numeric boxes check silently: the primary impedance, the primary current and the first secondary impedance. When one refuses a value (zero, a lone comma, an empty box, or a secondary impedance below 2), it turns yellow and falls back to its default text, but no calculation follows. The result labels then keep figures from the earlier value and no longer match what the box shows. Leaving such a box, refused or not, should run exactly one calculation from the text it now shows. Save As from the menu should save and reopen that same shown default.

Today a silent box's refusal stops at the check. The test I have pins that down: it sets the text straight with ImpostaTestoU8, calls EseguiControllo, and expects a refused value to come back yellow with the default and a pass count of 0. An accepted value gives one pass. So after a user types 0 into the primary current and tabs away, the box reads 0,05 but the primary volts and power still come from whatever was there before. The cause is probably an early return on the refusal branch, one that skips the request for a pass after the default is put back. The fix is to always request one pass once the box has settled, whether the value was accepted or replaced.

Driving EseguiControllo by hand in the test is part of why this went unseen, so I want the test to go the way a user goes. It should show the window with focus, switch TabStrip3 to the page holding Txt_SecImp, focus each box, type the keys and press Tab. That runs the check through the real focus-out path. It should also catch any case where leaving the box triggers the check twice and so produces two passes. The expected count is exactly 1 in every case.

A yellow box on screen says little if the figures beside it are stale, so each case should also read one result label and compare it with a value I work out by hand. The primary volts are I × Z, the primary power I² × Z, and a secondary's volts are sqrt(P × Z). The secondary gets the part of the primary power left after the efficiency formula, which is about 7,28 W from 10 W. From that, 6250 ohm at the default 0,05 A gives 312,5 V and 15,6 W. A refused impedance falls back to 1000 ohm and gives 50,0 V and 2,5 W. A refused secondary falls back to 8 ohm and gives 7,63 V, while 100 ohm gives 26,97. The cases alternate between accepted and refused values, save the primary impedance's last three, so every refusal but two starts from a different value than the default, and a stale label would show.

The edge cases are an emptied box (I'll type a backspace over the selection), a lone comma, 0 in the current, and 1,9 against 2 at the secondary's lower bound. There is also 0,001 A, which is accepted but rounds the primary power to 0,0. That one shows the pass really ran with the tiny value and was not refused. Each comparison carries the keys typed as a prefix, so a failure names its case. The refusal must still raise no message box of its own. The old test checked this only when no pass ran, and I should confirm the dialog stub sees nothing once passes always run.

The same rule matters for Save As picked from the menu while such a box still has the focus. That box is taken first, so a refused 0 in Txt_PriImp must be saved as the 1000 it then shows, with 40,0 V at 0,04 A. Reopening the file should show the same text and the same volts. I'll extend campoNonLasciatoSalvato to loop over an accepted value and a refused one.